Poisson Disk and Sphere Packing are very slow when their sliders are at the maximum. With thousands of points and up to dozens of candidates each, every candidate is checked against every point already kept, so the cost grows with the square of the point count. Dart throwing should run much faster at these settings. It must keep exactly the same points, in the same order, from the same seed, so that existing outputs do not change. The benchmarks should show the gain against the old per-point scan and against the cost of drawing the candidates alone.

Today throwDarts draws a candidate in the cube of half-side a and calls keepsDistance. That walks the whole Points vector and rejects the candidate as soon as any kept point is nearer than d. Poisson Disk seeds the vector with one drawn point and allows n·30 attempts. Sphere Packing starts empty, uses distance r + r and allows n·100 attempts. The existing benchmark file only times sampleAtMaximum across the point-cloud algorithms. That tells me the total is slow, but not where the time goes or how it splits between distance tests and random draws.

The cause is the linear scan. Once the cube fills, most candidates are rejected, but only after a test against a near point. Near the end the kept list holds thousands of entries, and every candidate still scans from the start of the list until it happens to reach a close one. The fix is a spatial index. The other file adds DartBoard, a uniform grid with cells a little over half the distance wide, a per-row bitmask of occupied cells along z, and a list of neighbouring rows ordered nearest first. A k-d tree or a plain hash grid would also work, but the board keeps the decision identical. It is the same strict (c − p).length() < d test, and a candidate is kept only when no point is too near, so the order of testing cannot change the outcome. The draws from the generator stay in the same order, so the kept points match those of the full scan.

For this file I want three benchmarks with fixed parameters: 5000 points, distance 1, extent 5, seed 11, and up to kDarts·30 attempts. The first is a literal copy of the old loop that counts its distance tests. The second runs the same loop through DartBoard and reads board.tests(). The third only draws the candidates and sums them, which is the floor under both. The candidate helper has to draw z, y, x in that order into Vec3(x, y, z), as drawInCube does, so the benchmarks throw the same sequence as the library. It needs draws::uniformFloat, so I include RandomDraws.h, DartBoard.h and <cstdint>. The floor loop runs t from 0 to kDarts·30 inclusive. That is one more draw than the attempts, to cover the first seed point.

On edge cases, the "points" counter in both throwing benchmarks should come out the same, since that checks that the board decides as the scan does. Comparing the "tests" counters then shows how much work the grid saves. The board has its own fallbacks for a distance of zero or less, for NaN or huge sizes, and for candidates outside the interior. The benchmark does not reach those, so they probably need their own unit tests.

The library's callers also need updating. throwDarts takes a board, Poisson Disk builds DartBoard(R, d) and adds its first point through tryAdd, and Sphere Packing builds DartBoard(D, r + r). Both return takePoints(). A test should pin down that, for several seeds, distances and extents, including tiny distances where cells are shared and candidates exactly at the cube edge, the board's kept points equal those of a brute-force scan, element by element.